Converting a question's choice points from double to float for the answer key is done by a helper private to the question-rendering file, and the code reaches straight into AnswerChoice's fields. Other code that fills the answer key needs the same saturating conversion, so it should be shared, and rendering should use the choice's accessors rather than raw fields.

Right now Question::RenderHtml loops over choices and calls answer.AddAnswer with a file-local NarrowToFloat(choice.points), plus choice.correct and choice.tolerance read directly. NarrowToFloat sends a double above the float maximum to positive infinity and one below the float lowest value to negative infinity, and casts anything else, so there is no undefined conversion. Because it lives in the file's anonymous namespace, nothing else can use it, and a second copy elsewhere could easily drift. I'm moving it into a shared numbers.h under the ak namespace, including that header here and calling ak::NarrowToFloat. That fits better than promoting SaturateToInt32 alongside it, which I leave alone. I'm also switching to GetPoints, IsCorrect and GetTolerance, which probably means AnswerChoice is hiding its fields, so any other direct readers will need updating too.

The shared version has to act exactly like the old one: values past the limits become infinities of matching sign, in-range values round as before, and NaN probably still just goes through the cast. A test should check both overflow directions, an exact float max, and an ordinary value.